Source formatting across the movie code has drifted from what the project's formatter produces. Some short `case` labels sit on one line and others span three. Some wrapped expressions break early or at odd points. Comment columns do not line up. Other files use a one-line `catch (...) { ... }` form. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought to exactly what the formatter emits, with no change at all in behaviour. Later changes should then show only real edits.

The atom-parsing code here works correctly, but its layout is whatever each author typed. In the media parser, some switch arms put the label on its own line with the body below it, for example the `'udta'`, `'hdlr'` and `default` arms in `parseMedia`. Other arms pack two or three statements after the label on one line, such as `'stss'`, `'stsz'`, `'stz2'`, `'stco'` and `'co64'`. The `parseTrack` and `parseMovieAtom` switches use the spread-out form throughout. Several long calls are wrapped short of where the line could run: the `std::max` for `maxFrames`, the `media.samples.append` call, the `std::all_of` lambda in `buildSampleTable`, and the `kinds` table in `readMovieFile`.

The cause is simply that these lines never went through the formatter, or went through it under different settings. So the fix is to run the configured formatter and accept its output as-is. I will not hand-pick a style per site. Running the tool is the only approach that stays stable: the next person who formats a touched file will not undo my choices.

That means taking some results I would not pick by hand. The formatter joins two-statement arms like `case 'udta': parseUserData(p, media.userData); return noErr;` onto one line. Yet it splits the three-statement stbl arms, such as `'stss'` and the chunk-offset and size arms, into a label followed by indented statements. That looks inconsistent next to the one-line `'stts'`, `'ctts'` and `'stsc'` arms, but it is what the tool emits. Fighting it with `clang-format off` regions would bring the drift back. The nine-entry `kinds` table also re-wraps from seven-then-two lines into two balanced rows of five and four. That is only a line-break change; the entries and their order stay the same.

Every edit here must be whitespace or line breaks only. I need to read each re-wrapped expression to confirm that no token moved across an operator or parenthesis. The `%` and `-` grouping in the `maxFrames` expression must still be `kSoundPacketFrames - kSoundPacketFrames % framesPer` inside `std::max`. The `append` arguments must stay in order, with `desc, true, 0` last. The `all_of` predicate must still call `soundFramePacking(framesPer, bytesPer)` on each description. The `return` statements that now sit on the label line must keep their values, such as `return parseMedia(p, *track, moviePath)` after `haveMedia = true`.

The same pass should cover the neighbouring files so the whole module agrees. In the public-API file, the short `clampTV` body collapses to one line and the visual-media case list expands one label per line. The function-level `try` blocks get their `catch (...)` bodies expanded onto separate lines. In the effect-parameter code, `if/else` chains are split and long `fail(...)` returns wrap. In the header, trailing comments on `DataRef` and `SampleInfo` are realigned. None of that should touch declarations, defaults or logic. I should still check the header edits closely, because a slip in a default initializer there would be a real change.

No new test is needed, because behaviour does not change. The existing parsing and playback tests should pass untouched. That is the evidence that nothing moved, and reading through the re-wrapped expressions backs it up. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further changes. A format check wherever the project runs its checks would keep them from drifting again.